The pty-versus-simulated-line test checks the wire transcript only. It does not check that the trace written on the real serial line decodes cleanly afterwards. I want it to show that every frame in that trace is understood and none has a wrong checksum, the same as on the simulated line.

SameTranscript.OverThePtyAsOnTheSimulatedLine already compares what crosses the wire. It counts " T> " against " -- echo " and rules out "no answer" and "checksum wrong". It never looks at the trace file itself. I add a second vazdiag run with --decode-trace on the same trace. I expect status 0, and the summary must report " frames, 0 with a wrong checksum, 0 not understood". I leave out the frame count because it depends on the session.

That decode run has no --port, so it is pure computing. The helper currently raises every vazdiag invocation to real-time priority. A decoder running at that priority could starve the serial lines of tests running in parallel. So vazdiag() should raise priority only when the arguments contain "--port ". Its header comment should say this.

The killed-ECU terminal test starts vazdiag through tmux, not through vazdiag(). There it needs chrt set explicitly, falling back to normal priority when chrt is not permitted.